The sources don't follow one consistent layout. Some namespace openings put the brace on the same line and others don't, and some statements and string literals run past the line width the rest of the code respects. New command-line code is being written in the wrapped style. Bring this rules file in line with that style, changing no behaviour or message text, so the code reads uniformly and future diffs stay clean.

This file opens `namespace pqx {` and the anonymous `namespace {` with the brace on the same line. Two `reject(QStringLiteral(...), true)` calls in `Pode_Programar` carry long Nível de Hierarquia messages that overflow the line. The FAEC `msg` concatenation in `Financiamento_Aba` overflows as well. The sibling headers and the apply-rules source are getting the same treatment: namespace braces on their own line, long initializers and chained `bind` calls broken across lines, trailing comments aligned. This file should match them. It looks like a formatter configuration change, probably with a column limit near 120 and `BraceWrapping` for namespaces, so I apply exactly what the tool would produce rather than hand-wrapping in a different style that the next formatter run would undo.

Nothing semantic may move. The message strings must keep their exact text, including the trailing space after "ABA MAC " and "ABA PAB " and the misspelled "Programção FAEC" prefix. They are user-visible, and fixing them would be a separate behavioural change. The `true` second argument to `reject` stays. Verification is to build and run the existing rule tests. Any test that compares rejection messages byte-for-byte should still pass. Re-running the formatter afterwards should leave the file untouched.